Under a burst of new connections, the event loop takes newcomers before it reads what the already-open connections sent in the same wakeup. Those open clients, who may be sending a valid request head, can be stalled or made to give way to newcomers. Connections that are already open should be served first in each round, and newcomers taken after them in smaller batches.

Right now `run()` calls `acceptSome()` the moment it meets the listener key while walking the `epoll_wait` results. Every event that comes after it in the same array, including reads on open connections, is handled only after up to `kAcceptBatch` (32) accepts. The comment on that constant says open connections should get a turn after a batch. But within one iteration the order of the events array decides who goes first. Newcomers can also make open connections give way, probably through some limit or screening in `acceptSome`, which needs a look. So a head that is already waiting can lose out before it has been read.

I only note that the listener fired, then run `acceptSome()` once after every connection event has gone through `handleEvents`. That is simpler than reordering the array or giving each connection its own priority. Accept still happens once per wakeup. I also lower the batch to 8, so one round admits fewer newcomers and the wait for open connections stays short. Deadline checks stay after both steps. A test should open a connection, send a complete head, then flood the listener in the same tick, and assert that the first request is still answered.